The main window of the Cartesian-plane point-finding exercise is not usable with a screen reader. Its controls, mostly picture buttons and a custom grid board, carry no accessible names or descriptions, so assistive technology announces nothing useful. Blind or low-vision pupils should be able to find and operate every control.

TavolaUi::setupUi installs font substitutions and then sets the window's object name, title and icon. It creates the central board and builds the controls through setupControls, which probably relies on makeButton producing PictureButton instances, before building the menu. Nothing gives these widgets accessible names or descriptions. Image-based buttons and the GridPicture board therefore expose no meaningful text to assistive technology. I want a small module, mirroring how WindowFonts::installSubstitutions is called, that installs any global accessibility hooks early and then describes the already-built controls in one pass.

The describe call has to come after setupControls, so every pointer on the Ui object is valid. It should also come before setupMenu. Setting names and descriptions for each widget inside setupControls would also work, but it scatters text through the layout code. Keeping it in one place makes it easier to review and translate. If PictureButton or the board need a custom QAccessibleInterface, install() has to register the factory before any widget is queried. That registration probably needs a check on how those classes report roles. A test should build the window and confirm that each button and the board expose non-empty accessible names, and that the board has a sensible role.